Several source files, including the scrambler keystream test, no longer match the project's formatting style. Some lines run past the column limit and one include sits out of order. The code should be brought back in line with the style so formatting checks stay clean, with no change in behaviour.

In the keystream test, the first EXPECT_EQ compares scrambledZeros(NetScrambler::DefaultKey, 4) with the expected four-byte vector, all on one line. That line is longer than the width the other wrapped code uses. The same kind of overlong line appears in the NetPacket declaration and definition, the fuzzer, the test fixtures, the call image reader and the benchmark. An integration test also has "base/textformat.h" placed among the callerdata includes. The cause is probably that the formatter's column limit was tightened and these files were never reformatted.

I will reformat rather than rename or restructure anything. Here that means putting the arguments on their own continuation line and leaving them and the expected bytes exactly as they are. The hand-worked comment above it already fits, so I leave it alone. I must not touch any value while wrapping. The existing tests should pass unchanged, and a format check over the tree should then report nothing.